The bulk dump and bulk write benchmarks report misleading custom counters whenever they run for more than one iteration. The per-patch time, the computed transfer floor and the over-floor ratio come out shrunk in proportion to the iteration count rather than reflecting a typical iteration, so the paced results cannot be compared with the theoretical minimum. The counters should report the true per-iteration averages over the whole run, and the over-floor ratio should be the overall measured-to-floor ratio. It must not be divided by the iteration count, and it must not fail when the floor is zero.

Right now `report` runs inside the `for (auto _ : state)` loop of both `BM_DumpAll` and `BM_WriteAll`. On every iteration it sets the manual iteration time, then assigns `per_patch_us` and, when paced, `floor_ms` and `over_floor` to new `benchmark::Counter` objects flagged `kAvgIterations`. The floor is the bytes sent divided by `kBytesPerSecond`, plus the message count times `kLatency`.

That is the cause of the bad numbers. Assigning into `state.counters` replaces the value each time, so only the last iteration's figure survives. Google Benchmark then divides it by the total iteration count because of `kAvgIterations`. The counters end up as one iteration's value divided by N, which is too small by a factor of N. `over_floor` is worse: a ratio carrying `kAvgIterations` gets divided by N even when it is computed correctly, so it should not be an averaged counter at all.

I'll split the work in two. A small `Totals` struct holds the summed seconds and summed floor. A `record` step inside the loop still calls `SetIterationTime`, because manual timing needs that per iteration. It also adds that iteration's seconds and floor to the totals. After the loop, `report` sets the counters once from the totals. `per_patch_us` and `floor_ms` keep `kAvgIterations`, so totals divided by N give real per-iteration means. `over_floor` becomes a plain value equal to total seconds over total floor. I could instead average the per-iteration ratios, but the ratio of sums is the more meaningful overall figure and needs no averaging flag. Another option is `kIsRate` or other counter flags, but none of them fit a ratio of two accumulated sums as directly as computing it myself.

There are a few edge cases. If the floor total is zero, for example when no bytes or messages were sent, `over_floor` must not divide by zero, so I report 0 in that case. In the unpaced runs the floor still accumulates in `record`, but `report` only publishes it when `paced` is true, which keeps the unpaced output unchanged. The early `return` paths inside the loops that already exist will skip the final `report`. That seems acceptable because those runs have already failed out. I should probably check that those paths still mark the state with an error. Both benchmarks need the same change: declare the totals before the loop and call `report` with 100 patches after it. The `BENCHMARK` registrations stay as they are.

To check this, I should run each benchmark with a fixed small iteration count above one. `per_patch_us` should then roughly match the reported manual time per iteration divided by 100. `floor_ms` should match the floor computed from one iteration's byte and message counts. `over_floor` should be close to time over floor and must not shrink as the iteration count grows.